The synthesizer tests reach into the engine's voice storage through `synth.voices[i]->state`, which ties them to voices being held by pointer. The engine now holds its voices directly and answers voice queries itself. These tests should check a voice's envelope state and whether it is busy through those queries, so they keep compiling and test the same behaviour.

At present the mono test copies `both.voices[1]->state.adsrState` before rendering and then checks that voice 1's envelope counter and stage have not moved. The idle test asks `synth.voices[0]->state.isBusy()` after a short release. Both reach through `unique_ptr` elements that no longer exist, because `Synthesizer` now keeps a plain `std::array<Voice, kMaxVoices>`. It also offers `voiceState(v)` and `isBusy(v)`. Changing the tests to `voices[i].state` would also compile, but it would still tie them to the storage layout. The engine has just added these queries so callers don't need that. The test-harness helper `voice(i)` already goes through `voiceState`.

The assertions themselves stay as they are. The mono test still pins down that voice 1's counter and stage are untouched while voice 0 alone renders, and that the mono output matches the single-voice engine. The idle test still requires voice 0 to stop being busy after its release and the following 100 samples to be exactly zero. `voiceState` returns a const reference, so copying `adsrState` into `frozen` still works.